The plist reader tests should only check how plist text is parsed. One test writes a real file into a scratch folder under the build tree, and pulls in the textures test helpers to do it. That ties these tests to the disk and to another test directory. Keep this suite about parsing alone.

Every test in this file builds plist text with `wrap` and checks the parsed dictionary, except `FilesAreReadThroughTheFileUtilities`. That test uses `pngtest::writeFile` to write `p.plist` under `QV_BINARY_DIR/tests/tmp/engine_frames_plist_file`. It then checks that `plist::dictionaryFromFile` returns a dictionary with k mapped to v, and returns nullptr for a missing file and for the directory itself. It is the only reason the file includes `../textures/PngTestUtil.h`. So I delete the test and the include together, and make sure `RepeatedKeyKeepsTheFirstValue` still ends with its closing brace.

I could keep the test and write the file with plain standard streams, which would drop the cross-directory include. But then this suite would still depend on the disk. The sprite-frame tests already write plist atlases to disk and load them through the cache, so loading from a file is probably still exercised there. I still need to check whether anything else covers the missing-file and directory-path cases. If nothing does, they belong near the file-loading code, not in this parser suite. The remaining tests should keep pinning down parsing from strings only, such as repeated keys keeping the first value.